The command-line tool cannot take part in the board test. The test asks at each measurement whether the meter reads as stated, but the CLI has no way to answer, so the test stops. CLI users need to answer each measurement from the terminal, or from a piped stream for scripted runs.

WindowView is gaining a Confirm hook that defaults to Answer::kStop, so any view that cannot ask ends the test. CliView does not override Confirm, so from the CLI the test would stop at its first measurement. I want CliView to read one line per measurement from an istream set through Set_Answers. If no stream is set, or the stream has ended, it returns kStop. That means a script that runs out of answers cannot hang. Before asking, I call End_Progress_Line so the prompt does not land on a half-drawn progress line. I print the instructions to err_ only once, kept in answers_explained_.

Parsing ignores spaces, tabs and carriage returns, so CRLF input works, and it lowercases ASCII letters. An empty line, "y" or "yes" returns kYes. "q", "quit" or "stop" returns kStop. Anything else returns kNo, so a typo counts as a failed reading rather than a pass. Tests should cover a null stream, end of input, "  Y\r", "Q", an unknown word, and that the instructions are printed only once.